The store now writes library rows many to one statement, and nothing tests what happens when the database refuses a row partway through a large report. A refusal in the middle of a full statement should undo that whole report, including the statements that went in before it, and leave the reports stored earlier untouched. The load should still stop with the store error and name the refused libraries row. Without such a test, a batched write could leave half a report behind unnoticed.

The existing test RowRefusedByTheDatabaseEndsTheLoadAtItsReport covers a refused row in small reports, where all of a report's libraries probably fit in one statement. Once rows go in many per INSERT, there is a case it does not reach: some full statements of a report have already succeeded, and a later statement fails on one row. The report's savepoint has to take back those earlier statements too, and it must not reach past the report into the ones stored before it. I want a test that pins this down on every backend the suite runs, using RefuseRows with OnPostgres() and a condition on the library name LIB040.DLL.

I build the queue from a shared helper that writes a scan of numbered libraries, LIB000.DLL upward. The second report has 40 libraries, LIB000 to LIB039, so the refusal never touches it and it must be stored whole. The third report has 150, so LIB040 is the 41st row, which the comment says falls in the middle of a full statement. The test expects status kReaderStore, an error containing "libraries row refused", and per-report library counts of exactly Windows7|1 and Windows10|40. It also expects a settings_keys count of 2, which shows the failed report's other tables were rolled back as well. A separate rows case with 150 libraries checks that each row is written once with its own values. That matters because a statement's parameters are numbered past a single row's, and a numbering slip would repeat or shift values without any refusal.